The page file read/write functions expose the codec's own types. Reading a file returns the codec's decoded-page structure, and writing takes the codec's encoding descriptor. As a result, every caller that only wants to load or save a page's text has to depend on the codec layer. I want the file API to speak in its own terms: a page file result made of text plus a format (encoding name and BOM flag). I also want plain byte-level decode and encode helpers alongside it, so callers and tests can round-trip bytes without touching disk.

Right now `readPageFile` validates the path, opens and reads the file, and returns `decodePage(bytes)` directly as a `DecodedPage`. `writePageFile` takes a `PageEncoding` and passes it straight to `encodePage`. So the codec's structs leak through the file-level API. Anything that calls these functions, or stores what they return, is coupled to the codec header even when it only cares about the text and how to write it back.

I'll give the file layer its own types: a `PageFile` holding the text and a `PageFileFormat` holding the encoding name and the BOM flag. I'll add two thin adapters, `decodePageBytes` and `encodePageText`, that convert at the boundary, mapping `page.encoding.name` and `page.encoding.bom` into the format and back into a `PageEncoding`. The codec header is then included only in this implementation file. I prefer this to simply re-exporting the codec types under new names, because it lets the codec's structs change without rippling into callers. The adapters also make byte-level round trips testable without creating files.

The path checks and error numbers stay exactly as they are. Only the conversion step changes. The header still needs the new declarations. Every caller of `readPageFile` and `writePageFile` needs a look and likely an update, because the return type and the parameter type both change. The format struct's field types have to match what the codec expects for name and bom. Tests should check that decoding then encoding reproduces the input bytes, both with and without a BOM, and that the BOM flag survives a full read/write round trip through a file.